When the operator moves the pointer over the chromaticity plane, the stimulus monitor is asked to show that colour. If the monitor cannot reproduce it, the colour is silently clipped, and nothing on the operator screen says so. The screen already shows whether the point is in the plane's gamut and inside the circle, but not whether the subject is actually seeing the requested colour. I want a readout beside those two tests that says, for each pointer position, whether the monitor shows the colour exactly. The plane's own gamut test and its beep must stay as they are.

Today the device's `ShowStimulusColour` returns nothing. It sets the palette entry, draws the disc and flips the page, so the caller cannot tell whether the library clipped the triple. The window also knows of exactly 134 labels. The constant, the `labels_` array and this test's start-up loop all stop at 134. The fixture here is built only around `FakeStimulus`, so it never exercises what the real library decides about a colour.

The library itself knows the answer. After a palette set it can report, through `vsgxLastColourExact()`, whether the last colour was exact. So I will have `ShowStimulusColour` return that as a bool. The experiment will keep it in a new `pointerInMonitor` field, initialised to 0 because no colour has been shown yet, and write it to a new Label135 as "InMonitor 1" or "InMonitor 0". I could instead compute sRGB membership in the console from the chromaticity, the way the test does. But the monitor may be configured through the profile and white environment variables, so only the library's own verdict tracks what is really displayed. The console's copy would drift. The fake device probably needs the same bool return, and that still needs a check.

Adding the label means `LabelCount` becomes 135. The window header includes the layout header so its array can use that constant. The layout gets `{135, 198, 226, "Label135"}`, just below InGamut and InCircle. The designed-screen table in the label tests gets the entry too. The label has no designed width, so the width check must skip it and average over only the labels it measured. The overlap tests should loop to `LabelCount` rather than a literal.

For this test file I will turn the fixture into a template over the stimulus type, with `ExperimentWindowTest` as the `FakeStimulus` instance. The fake takes the `EventLog` and the real device takes nothing, so a small `MakeDevice` helper chooses the constructor with `if constexpr`. A `MonitorReadoutTest` then uses `VsgStimulusDevice` with headless output. Before setup it clears the screen, profile and white variables, so it gets the built-in sRGB monitor as the program does at start-up. Teardown calls `vsgxClose()` and unsets the output variable.

The test should pin down several things. At start-up Label135 still reads its own name. At the start-up white the three readouts are all 1. Then I need a pixel the plane calls in gamut but sRGB cannot show. I will search the strip along the plane gamut's left edge, planeX 143 to 170 and planeY 500 to 660. I require one linear sRGB channel below -0.01, from the IEC 61966-2-1 matrix, so rounding near the edge cannot decide it. The pixel must also not sit under a label, because the mouse would not reach the plane there. Moving there must give "InMonitor 0" and `pointerInMonitor` 0, while InGamut stays 1 and no "Beep" is logged. The readout's cue must not leak into the plane's.

Geometry is the last edge case. The box must sit at 198,226, end left of `PlaneOriginX` so it never hides plane pixels, and intersect no other label. The existing start-up test also gets a check that Label135 reads "Label135" before the first move.